When a key line in an imported CSV file holds a bad key state or an unknown key name, the import goes on quietly, or only returns a bare status code. Nothing says which field was wrong. Key lines should report their faulty fields the same way action lines now do, so that users can see and correct them. Key state words that contain control characters should also be rejected, not accepted because of how they begin.

Today Key::readFromCSVLine resets status, splits the line and checks that it has at least three fields. It then looks up the key number from field 1 and sets status to result::KeyInvalid if the number is negative. It calls setKeyStateFromString on field 0 and ignores the result, so a bad state word is never reported at all. The action classes already collect per-field problems in lineFindings through readCoded with a result code. Key should do the same. I will clear lineFindings at the start, and add the too-few-fields status to it. The state is read through readCoded with result::KeyStateNotSet. The key name is read through readCoded with result::KeyInvalid, using a lambda that stores the number it looks up. status stays KeyInvalid when the name fails, so callers that test the return value behave as before. The order changes so that the state is read before the name, but that does not matter for what gets stored.

getKeyStateFromString matches by prefix. A word like "KEY_PRESSED" followed by a control character would still pass. I will reject any text that holds a control character by calling numbertext::holdsControl first, which returns KEY_UNDEFINED. Tests should pin down four cases: a bad state gives a KeyStateNotSet finding, an unknown name gives KeyInvalid in both the finding and the return value, a line with too few fields records that finding, and a state word with an embedded control character is rejected.